When a caller shows the open/save form while it is itself holding the hourglass cursor, the screen stays on the hourglass after the form appears. The user then works in a live dialog under a busy cursor. This also happens when a showing handler fails. Once the form has set itself up, both the screen and the form should be back on the default cursor, whatever the cursor was before. A handler that frees the form must still not be touched afterwards. Separately, the form's control handlers should all be reachable as named handlers rather than inline lambdas.

DoShow puts a THourglass on the stack and then sets the form's own cursor to crHourGlass around SetUpShown. It catches everything so it can reset the form's cursor before rethrowing, and it checks a TLifeline watch first because a showing handler may free the form. The screen's cursor is left to THourglass. As I read it, that guard gives back whatever cursor the screen had when it was built. If the caller was already showing the hourglass, the guard restores the hourglass. The form then appears with a busy screen cursor, and it stays that way until the caller clears it, if it ever does.

What the form should promise is different. During setup the screen shows the hourglass. Afterwards the screen shows crDefault, not its earlier value, because the user now works in this form. So I drop THourglass and set the screen myself: Screen->SetCursor(crHourGlass) before setup, and crDefault afterwards on every exit, both normal and exceptional. The form's own cursor gets the same treatment, but only while form.Ended() is false. The screen outlives the form, so it needs no such guard. Restoring from a saved previous value would copy the same mistake the guard makes, so I won't do that.

For the cleanup on every exit, the hand-written try/catch-rethrow with a repeated reset gets clumsy now that two cursors are involved. I'll use TryFinally instead, with SetUpShown as the body and one cleanup lambda for both resets. I expect it behaves like a finally block: the cleanup runs and the exception still propagates. That needs a look before I rely on it. The watch has to be taken before anything runs, so the cleanup can read it by reference.

The rest of this file's work is tidying the handler wiring. The up-one-level button, the tree button and the read-only check box each have an inline lambda. I'm turning them into named members, btnUpOneLevelClick, btnShowTreeClick and chkReadOnlyClick, and binding them the same way as the others. The shell tree also gets an OnChange handler, ShellTreeChange, which stays empty on purpose because the linked list follows the tree's selection by itself. The header needs these declarations, with a forward declaration of TTreeNode. FormCreate's place-button loop moves into InitCustomPlaces so it can be read on its own. Its bound of 5 becomes MaxPlaces, which should match the size of btnPlace; I need to confirm that constant exists with that meaning. The up-one-level handler calls GoUp on the list. Elsewhere the id-list array is being changed so each GetItem or GoUp call frees its last result first, even when it answers null. That is a separate fix, but it is the same path.

Edge cases: a handler that throws during setup must still leave both cursors at crDefault, and the exception must still reach the caller. A handler that frees the form must not lead to SetCursor on a dead object, although the screen reset still runs. And the screen has to show the hourglass while the handlers run. Otherwise, dropping the guard could mean the hourglass never appears at all.

The test should show the form from a fresh instance, with an initial directory it can open, such as the temp path. It should put the screen on crHourGlass first and record Screen->Cursor() inside OnFormShow. It should run twice, once with the handler succeeding and once with it throwing, expecting the throw in the second run. Each run checks that the recorded cursor was crHourGlass and that both the screen and the form end at crDefault. Then it resets the screen so later tests start clean.